A layout file can set an image on a DefWnd window, but the image attribute is not handled by DefWnd itself. The layout loader is moving to having each control handle its own extra attributes, so DefWnd needs to accept "image" on its own. A path that fails to load should fail the load.

DefWnd already has what it needs: LoadImage, SizeToImage, and RenderSelf draws image_ once it is loaded. What it lacks is a layout entry point. The loader is losing its DefWnd, Edit and ScrollBar includes and its private Int/Ints/Bool parsers. It now reads what every window has, plus listheight for a combo box, and offers every other attribute to the window's ILayoutTarget::SetLayoutAttribute. When that call answers false, the whole load fails. Button, IComboBox and IMenu each get an override like this, so DefWnd needs one too, or an "image" attribute on a DefWnd would stop working.

I mirror the "image" branch in the other controls. It strcmps the name and passes the LoadImage(value, 0) result through zrwnd::LayoutImageLoaded together with the path, which probably records the refusal reason. Any other name returns false, so the loader reports that it is not a setting of that type. I need <cstring> for strcmp. Tests should check three things. A good image path loads. A bad path fails the layout. An unknown attribute on a DefWnd fails too.